When the window sits in the tray and the session drops, nothing in the tray shows it. The icon and hint stay the same, so a user cannot tell that calls are no longer arriving. The tray should show offline at a glance, both in its icon and in its hint text, and switch back once the session is online again.

Right now TSessionKeeper writes its state only to status bar field 0, through SetStatusText, both in Tick and in Connect. The tray hint stays a fixed "Velora", so a lost session is invisible unless the window is open. I'll give TDesktopOperations a way to set the tray icon, with an online state and an offline state. I'll also route every session status update through one helper. That helper sets the status text, sets the tray hint to "Velora – " followed by that text, and picks the icon: online only when the text is exactly "online". Keying the icon off the text keeps a single source of truth and avoids adding a second state flag that could drift out of sync. The Qt side greys the existing icon and keeps its alpha channel, and does nothing when there is no tray.

Both desktop implementations need the new method. The fake records the last icon set and starts at Online. The helper is why the start-up test now has to show Offline, along with "Velora – offline" and the "offline" status text, before any login. A session test should drop the peer and then check three things: the tray shows Offline, and the hint starts with "Velora – offline – nové připojení za ". The single offline notice is raised only once. After reconnecting, the icon is Online again and the hint is "Velora – online". The code that writes "online" when the login succeeds probably also has to go through the helper, so that needs a look.